Production dialog headers carry test-only scripting classes, ScriptedMessageDialogs and ScriptedSaveDialogs, and error boxes rely on a separate observer hook. The shipped code should hold no test machinery, and tests should reach every modal dialog, error boxes included, through one consistent substitution point.

Today the message dialog header declares ScriptedMessageDialogs with its deque of answers and vector of recorded calls. That is why it includes deque, string and vector. MessageDialog probably checks Active() and skips the real form when a script is alive. TSaveDialog::Execute works the same way through ScriptedSaveDialogs::Active(), and that class needs friend access to the private Accept. Error boxes use yet another mechanism, errorbox::SetObserver. That makes three seams with three shapes, all compiled into the program. I'll replace them with presenter interfaces. DialogPresenter handles Message and Error, and its ScreenPresenter default draws TMessageForm or a critical QMessageBox. SaveDialogPresenter does the same for saving. Each has Current() and an Install that returns the presenter it replaces, so a test double can restore that on teardown. Accept becomes public so an outside presenter can hand back a name.

The scripted double moves into a test-side doubles header and also collects errorBoxes. The fixtures then drop SetObserver and alias dialogs.errorBoxes. Tests should confirm that unscripted calls still answer mrCancel and that error text is recorded in order. The MessageDialog and ErrorBox sources still need a look to route through Current().